Several source files carry lines that run past the project's formatting column width. This change covers two of them in the data-folder code: the "无法写入" message in whyNotWritable and the loop over shipped-data locations in ShippedDataDir. The wanted outcome is that these lines wrap to the project's formatting rules so the formatter reports nothing. Behaviour, messages and search order must stay exactly as they are.

In whyNotWritable the fallback message that builds "无法写入“%1”（%2）。" from the folder and the strerror text is a single long line. ShippedDataDir also puts the whole initializer list of LANSHI_SHIPPED_FROM_PROGRAM and "share/lanshi-receipt" on the for-statement line. Both go past the column limit the rest of the code follows. The sibling files with the same kind of overlong lines are being reflowed in the same pass, and the include order of one of them is being sorted too.

I break each line where the formatter would. I move the .arg call onto its own line under the return. I put the range list on a continuation line after the colon. I do not change any expression. The arguments stay the same, the folder order stays the same (program-relative path first, then share/lanshi-receipt), and the messages keep the same text. No new test is needed. The existing tests for the error wording and for finding the shipped-data folder should still pass unchanged, and a formatter check over the file should come back clean.